The Win32 platform-layer test binary, which is cross-built and run under Wine, does not yet run several of the shared contract suites. These are the suites for the clock, file copying, HTTP transfers, registry key handling and launching programs. Without them, the Windows implementations are only checked against the older contracts, and drift from the Linux or fake behaviour can go unnoticed. The Win32 implementations should be held to these suites too. Program launching should be exercised on a path that contains spaces, since that is where quoting goes wrong on Windows.

The Win32 contract test file includes and instantiates suites for crypto, environment, file system, HTTP, icons, instance lock, processes, registry, system and version resources. The newer contract headers are not wired in here: ClockContract, FileCopyContract, HttpTransferContract, ProgramsContract and RegistryKeysContract. Most of them can reuse fixtures the file already has. RegistryKeysContract runs on Registry, FileCopyContract on FileSystem, HttpTransferContract on Http, and ClockContract on System. So those suites only need an include and an INSTANTIATE_TYPED_TEST_SUITE_P line each. This probably assumes the existing fixtures already provide what those suites ask of them, which still needs a look at the contract headers.

ProgramsContract needs a fixture of its own. I'm adding a Programs fixture built on Scratch. It creates a folder "with blank" and copies ARGS_PROGRAM into it as "args program.exe", so both the folder and the file name contain a blank. I'm using the plain Windows API for this (MakeFolderRaw, CopyFileW on test::WindowsPath), because this file looks at results with the plain Windows API rather than through the code under test. The fixture exposes a Win32Processes through Service() and gives the launch target through Program(). Missing() gives a program in the same folder that does not exist. Recorded() reads the args.txt that the helper program writes. If the file was there it deletes it, so a later launch in the same test can't pick up stale output. It returns nullopt when nothing was written.

The Linux fixture mirrors this with std::filesystem and forward slashes. The fake suite gains only the clock, file-copy and registry-keys suites. The HTTP transfer suite probably relies on the new HttpExchange::ReadBody in the test server to check request bodies. The tests should establish that arguments reach the program intact despite the blanks in its path, and that launching the missing program fails cleanly rather than running something else.